The client settings hold the account password, and several copies of it outlive their use in memory that has been given back. Saving or checking the settings serialises the password to JSON text, and loading parses it back. Along the way the JSON library makes working copies, as well as growing buffers and the final dump, that are never overwritten. A settings object that is destroyed or replaced leaves its password behind too. I want every intermediate copy of the password overwritten before its memory is released. The settings' JSON text, the validation rules and the error behaviour must stay exactly as they are.

Today `toJsonText` builds a plain `Json` through `toJson`, dumps it, and uses a small scope guard to wipe the document's "password" string when it finishes. `parse` does the same in reverse. It decodes into a plain `Json` and wipes the parsed password field on the way out. The guards only reach the final string inside the document. They miss the buffers the library reallocates while a string or the dump output grows, the tokens the parser accumulates, and the temporary text that `dump` produces. `ClientSettings` itself has a defaulted destructor and assignment, so its `password_` bytes are simply freed.

Chasing each copy by hand can't work, because most of them live inside nlohmann. The other file now offers a `SecretJson`, the same ordered JSON but with `WipedString` for text and `WipingAllocator` for containers, plus `decodeSecretJson` and a `SecretJson` overload of `jsonNumberEquals`. If the whole document lives in memory that zeroes itself on deallocation, every growth copy is covered without any guards. So in `parse` I decode straight into a `SecretJson` and drop the `WipePassword` struct. In `toJsonText` I dump a `SecretJson` into a `WipedString` and copy it once into the returned `std::string`. That returned text is then the only copy that remains, and its caller has to deal with it. The controller's `save` probably needs a matching guard around the text it round-trips through `parse`.

Converting the existing `Json` from `toJson` into a `SecretJson` would still build a plain document with the password first. Instead I make the builder a private template `document<J>`, with `toJson` as `document<Json>`. Because `J::string_t` differs between the two, every text has to be built as `Text(begin, end)`, and the excluded application list becomes an explicit array of such texts rather than a direct assignment of the vector. `toJson` keeps producing the same object for its other callers.

On the parse side, `get_ref<const std::string&>` no longer applies, since the strings are `WipedString`. A small helper returning a `std::string_view` over the stored text lets `validServer` take the server name without a copy. The username, password and server become `std::string` only where they enter the settings. Application ids are copied into a `std::string` before `validApplicationId` and the `seen` set, which is fine because they are not secret. I believe the catch of `nlohmann::json::exception` still covers encoder failures from the other instantiation, since the exception types are shared across `basic_json` specialisations, but that deserves a check. Invalid UTF-8 must still end in `invalid_settings`.

For the settings object I add a destructor that calls `wipe(password_)`. Assignment becomes copy-and-swap by value and `noexcept`, so the replaced values land in `other` and its destructor wipes the old password. Self-assignment falls out of the by-value copy. Once a destructor is declared, the move constructor is no longer implicitly generated, so it must be explicitly defaulted in the header. The defaulted `operator==` stays.

Tests should pin down that `toJsonText` output and the `parse` round trip are unchanged, including key order, the null server and the derived `automaticServer`. A text field that is not valid UTF-8 must still produce the format error. Copy, move and assignment, including self-assignment, must keep every field and compare equal. If feasible, a test could confirm that `WipingAllocator::deallocate` zeroes the block before releasing it.